The end-to-end chat scenario suite does not cover adding a person to an existing room through the room menu's invitation dialog. Nothing checks that the client makes exactly one membership request for the chosen person, that the other members get an admission notice, or that the open window's title comes to name the newcomer. A scenario is wanted that drives the real dialog in a live room and asserts all three, so a regression in inviting shows up here rather than in use. The suite's lock test must still run last.

The scenario suite already sets up a group of users and one room per scenario in initTestCase, then drives the client through its windows with clicks at fixed points and xdotool keystrokes. It checks the server side through the dev server's request log and published broker messages. Leaving a room, downloading and locking during an upload are covered, but inviting is not. I want a scenario that starts at the room menu and ends at the server and the broker.

I need a person who is in no room yet, so I add "Hal Ives" in initTestCase next to the others. I keep his id in a new member, m_halId, instead of building a room for him. He must stay outside every room until the invitation, or the membership check would prove nothing. I reuse the existing text room with Dan Ford rather than making a new room. The open point is whether earlier scenarios leave that room in a state that gets in the way, and that still needs a look.

To reach the dialog I click kMenuButton in the room window. I find the new menu window by comparing the window list against a snapshot taken before the click. Then I press Down and Return. I find the dialog the same way, leaving out both the old windows and the menu. I type the name into the search field and click the first row's check and then OK. The dialog is 600 by 470, and I put those two points beside the other point constants with a comment. Choosing "the first row" is fine only because the search should narrow the list to Hal. If it matched more than one person, the test would pick the wrong one. The full name should make that unlikely.

The assertions go into one value-type struct, Invited, with a QTest::toString specialisation, as Locked and FailedSave already do. A single QCOMPARE then reports everything at once. I store the member requests as "<method> <members>" strings. A second POST, or a PUT sent in place of a POST, would then show up clearly rather than only as a wrong count. I take the request and publish sequence numbers just before the clicks, so only traffic from this action is counted. I wait in two steps: first roomHasMember on the server, then a published message of type 4 on the room's topic. I count only the admissions published under Ava's id, since she is the one inviting, and I expect one. I also expect exactly one window whose title matches "Hal Ives". That is only a title match, so it would also count a stray window that names him.

On ordering, lockDuringUploadClosesRoom leaves the lock in place, so it has to stay the last slot. I declare inviteReachesServer before it and add a comment that the lock test must come last. I put the definition after the lock test in the source file, which does not matter to QTest, because QTest runs the slots in the order they are declared.

The test pins down four things. The server gets exactly one POST to /rest/chatt/room/member with Hal's id as the only member. The room really holds him afterwards. The broker carries one admission from Ava on that room's topic. And the client's room window renames itself to include him. If any one of these goes wrong, the test fails, and for the requests, the admissions and the window count the comparison shows what was seen.